The help for "themes remove" reads as if the theme's archive is always deleted, and it never mentions that a theme whose archive sits in the Themes folder comes back on the next refresh. Users should learn that the archive is deleted only with --delete-file.

Right now the "themes remove" entry describes itself as "remove a theme from the list (and delete its archive)". That suggests the archive always goes. In fact deletion depends on --delete-file. An archive left in the Themes folder would be listed again by the next refresh, so such a theme is removed only when --delete-file is given. I am rewriting the description to state both points plainly: --delete-file also deletes the archive, and a Themes-folder archive stays listed unless that flag is used. The usage string "NAME [--delete-file]" stays as it is.

In ThemesNamed, the remove branch passes flag_ straight to RemoveThemeAsking. I want the call to wrap it as std::optional<bool>(flag_). That makes it clear the command line's choice is a definite answer rather than an empty value. The parameter is probably an optional where empty means the user gets asked, and I need to check its declaration and any other callers. A test should pin down that a Themes-folder theme removed without --delete-file is not gone for good after a refresh.